On every page built on the shared page scaffold, the title and subtitle sit off-centre in the title bar. The leading button on the left and the actions on the right differ in width, so the titles drift toward the narrower side. Pages with no actions, one button, or a check box at the right each end up with a different offset. The titles should be centred on the bar on every page, whatever stands at either side. The check is that the title text's centre falls within a couple of pixels of the bar's centre.

Today the scaffold lays out its title bar as one horizontal layout. It holds the leading tool button, a vertical layout of title and subtitle with stretch 1, and a nested horizontal layout that receives whatever addAction adds. The titles take the space left between the two sides. That space is only centred when the button and the actions happen to be equally wide. With a single drawer button and a check box such as "Afficher tous les appareils", the title box is pushed well off the bar's middle, and the label's centre alignment only centres within that box.

The fix is to make both sides equally wide, each as wide as the wider of the two. Nested layouts cannot be given a minimum width to match, so I wrap each side in a plain QWidget. The left one holds the leading button followed by a stretch. The right one owns the actions layout, with a stretch first so the actions stay packed at the right edge. I could have placed spacers in the bar layout and computed their sizes. Setting a minimum width on real side widgets is simpler, and it works for any number of actions.

Keeping the two in step is the main difficulty. The actions can be added after construction, and the leading button's content can change, for example when setBackAction switches it. So a single balance in the constructor is not enough. I turn the bar into a small private TitleBar subclass that remembers both sides and rebalances on QEvent::LayoutRequest. That event reaches the bar whenever a child's geometry needs redoing, so adding an action or changing the button triggers it. balance takes the larger of the two sizeHint widths and sets it as both minimums. A side that later shrinks still reports its own sizeHint, so the minimum follows it down on the next request rather than only growing. Before setSides is called both pointers are null, and balance returns early.

addAction currently reparents widgets to bar_. Now they must live in the right-hand widget, so it uses actionsLayout_->parentWidget(). Giving the side widgets object names, titleBarLeft and titleBarRight, keeps them addressable from style sheets or tests. The bar keeps its titleBar name, its minimum height and its styled background. Other code that holds bar_ as a plain QWidget pointer still works. Only the constructor needs the cast to reach setSides.

One edge case is a page whose right side is empty. Its sizeHint is then essentially zero, so the left button's width dictates both sides and the title still centres. Another is a right side much wider than the button. The left then grows to match and leaves empty space, which is the intended trade-off for symmetry.

A test should open each drawer page for the administrator role, indexes 0 through 4, and wait briefly for layout. It should then compute where the title text actually paints, using the label's font metrics aligned centred in its contents rect. Mapped to the bar, that centre should be within about 2 pixels of the bar's midpoint. This covers sides with nothing, a button, or a check box at the right.